Output files named after an input file (survey, coordinate, log, branch control, normalised section and left/right exports) are built by cutting a fixed number of characters off the input path. When the name's extension is not that length, or is missing, the output name comes out mangled, and for a short name the cut can reach into the folder part. Output names should swap the real extension, or append one when there is none, and stay in the input's folder.

Today `survey::ReplaceLastFour` blindly swaps the last four characters for ".sur", ".cor", ".log" or "(支).ctl". `ExportStem` drops four bytes for .hdm/.xml/.csv files and three characters for anything else. That only works for ".dat"-style or ".dm" names. "d/rw" loses part of its name, or part of the folder, and "a.data" keeps a stray character. I want one path helper next to `FileName` and `FolderOf` that splits off the folder first. It then cuts the file name at its last "." if there is one, and adds the caller's ending, which carries its own dot and may be longer ("（标）.dm"). Splitting on the folder first means a dot in a folder name is never taken for an extension, and no name length can reach past the separator.

All the callers switch over: conversion, the coordinate run, saving results, `NormalisedFileName` and `LeftRightFileName`. `ExportStem` becomes the same helper with an empty ending. `ReplaceLastFour` goes away, so I need to check whether it has any other callers. Tests should pin "d/a.dat"→"d/a.sur", "d/rw"→"d/rw.sur", "d/jkv."→"d/jkv.sur", a dotted folder with an extensionless name, and a multi-character ending.